When the coordinate list already holds the maximum number of points, asking the list panel to insert a row does not end in a clear, friendly refusal. The error raised for a full list is not turned into anything the user sees. The list should stay unchanged and the user should get the usual message box explaining that the point count limit has been reached.

XyzListPanel::insertRow just forwards to grid_->insertRow(). When the list is at kMaxPointRows, the grid's insert probably throws an Error rather than adding a row. Nothing in the panel catches it, so the exception escapes the slot instead of reaching the user. Guarding the grid's insert itself is one option, but the grid already signals the condition by throwing, and the panel is where user-facing dialogs belong. So I wrap the call in a try/catch for Error and pass error.what() to MessageBox::ShowCp932. That reuses whatever text the list produces; I don't invent a new one. Whether other panel entry points need the same wrapping still needs a look.

The test fills the list with exactly kMaxPointRows complete rows through ReplaceAll. It puts the cursor on row 1 and calls insertRow. Then it checks that PointRowCount is unchanged and that row 1 still reads "P1". It also presses Return on the complete last row, which would normally open the next point, and checks that the count still holds. Two messages should be recorded, and the first should read exactly "座標点数が上限（99998点）を超えるため追加できません".